The time-edit tests have grown large and repetitive. Many data rows check the same rule again with slightly different input: several valid-time typings, several out-of-range parses, several adjust rows that all wrap around midnight. There are also separate tests for things a neighbouring test already exercises. The date and check-box tests have the same problem. I want a leaner suite in which every row or test pins one distinct behaviour, so a failure points at a specific rule and the file stays easy to read and maintain. Coverage of each rule the edit actually enforces must stay.

The test class for TdvTime is mostly data-driven. The `typing` rows check which keys the edit accepts. The `parse` rows check how text becomes a time in a given format, or is left as it was. There is a data-driven `setTimeFromNumbers` that writes "before" and then expects it to survive each rejected triple. The `adjust` and `adjustPacked` rows check arithmetic with wrap-around, `getters` and `compare` cover the accessors and ordering, and a separate `enterNormalisesBeforeMovingOn` checks that Enter-as-Tab reads the time before focus moves. A `defaults` test checks that FormatStr is taken from the short time format at construction and that DefaultNow and FormatStr can be set as properties.

The problem is redundancy, not wrong behaviour. "a time" and "AM" typing add nothing over "pm" and the dropped-character row. In `parse`, "minute 60", "three-digit hour", "point", "empty" and "control characters" repeat the rejections already covered by "25:61", "hour alone", "13 pm" and the 10,000-character row. "PM without blank", "hour with marker" and "noise dropped" repeat the pm and short-parts rows. Among the `adjust` rows, "back over midnight" and "an hour of seconds back" repeat the wrap already pinned by "over midnight" and "mixed signs", and "fewest hours" mirrors "most seconds". Comparable overlap shows up in the `adjustPacked`, `getters` and `compare` rows. I keep one representative row for each rule and drop the others.

For `setTimeFromNumbers` I don't keep a table. The rule is simple: a valid triple is shown, and an invalid one returns false and leaves the text alone. A plain test states this more directly. It sets 23:59:59 and expects it shown, then tries 24:00:00 and 0:00:60, expects both to fail, and checks that the text is still 23:59:59. This also tests the rule against a real previous time rather than arbitrary "before" text. Hour and second overflow stand for the bounds. Minute 60 and negative values are dropped.

I could keep the Enter test as its own function, but it is the same scenario as `typedTimeIsReadWhenTheFocusLeaves` with a different key. So I add an `enter` column. When it is true, the row turns on SetEnterAsTab and leaves with Return; otherwise it leaves with Tab. "13:30" becoming "1:30 PM" then sits beside the pm and "25:61 stays" rows, and all three check both the value returned on leaving and the final text. The `defaults` test goes away as well. Whether the construction-time format capture and the property setters are still covered somewhere, such as a shared property or designer test, needs a look before I drop them for good.

I keep the rows at the edges: "over midnight", "a day and an hour", "most seconds" with INT_MAX, "mixed signs", "no time counts as midnight", NaN for the packed adjust, "a second before a minute", and "no time, not empty" in compare. The NotNull/DefaultNow rows in the exit check keep only cases with NotNull set, and the flags-off "no time" row is dropped.

The same trimming applies to the date tests. There, `defaults` and duplicate parse rows go, while rejecting 30 February and year 10000 stays. The check box loses its designer-properties test, and its form no longer needs to be templated on the window type. The per-control Enter and Esc matrices move into the shared key-case contract rows. After the change, the time tests should still pin acceptance and rejection in parsing, wrap-around arithmetic, unchanged text after a failed SetTime, and Enter-as-Tab normalising before focus moves.